The score store can only list every game at once. With many games that list grows without bound, and the front page, which renders it, grows with it. Listing games needs to be pageable: ascending order, a bounded count, and a starting point after a given game.

Today the store interface's Games() takes no arguments and returns every game that has a row. It is backed by a prepared SELECT DISTINCT game FROM scores ORDER BY game in both the SQLite and the Postgres back ends. I am changing the interface to Games(after, limit), which returns the games above `after`, at most `limit` of them, with 0 meaning from the start. Keyset paging on game > after fits the page's ?after= link better than an offset does, and each back end only needs a WHERE and a LIMIT bound into its statement. Once the signature changes, every caller has to change too, and that includes this SQLite test.

Here the test only needs to keep checking that another writer's rows become visible. So I am passing 0 and a limit of 100, which is well above the two games it inserts, and keeping its expectations of {20} and then {20, 21} as they are. Paging itself probably still deserves its own test: a small limit should truncate the list, and a non-zero `after` should skip the games at or below it.